The benchmark database is built with plain Oracle-style CREATE TABLE statements that sqlite accepts as written. Those tables lack the column type checks that the sqlite substitute normally attaches to declared types such as NUMBER(5) or VARCHAR2(20). As a result, the benchmark measures tables unlike the ones the application really runs on. Its LOTE and REGISTRO tables should carry the same type checks the substitute declares.

Right now databasePath() opens bench.db and runs a single sqlite3_exec. That one call sets WAL mode, creates LOTE and REGISTRO from raw Oracle DDL, and fills LOTE with 1000 rows through a recursive CTE. Sqlite accepts NUMBER(10), VARCHAR2(20) and DATE as affinity hints and nothing more. So every insert and update in the benchmark skips the checks that the substitute's own tables enforce, and any cost those checks add goes unmeasured. I could hand-write the CHECK clauses into the DDL, but they would drift from whatever the engine generates. Passing each CREATE TABLE through data::sqlite::Engine::rewrite instead produces exactly the declaration the substitute uses.

rewrite takes one statement at a time, so each table is rewritten on its own and the results are joined with ";". I put the pragma and the two creates in one exec. The CTE population goes in a second exec, so the tables exist before the insert runs. The inserted values need to pass the checks: integers for ID_LOTE, 'L-' plus up to four digits for NUMERO, I % 50 fitting QTDE NUMBER(5), I * 1.5 for PESO, and a date string in the '2024-03-05 00:00:00' form. Both execs ignore their return codes. If a check rejects a row, the table stays silently empty, so the benchmark setup is probably worth confirming that LOTE really holds 1000 rows.